The catalogue benchmarks still measure the old way of loading cards: they parse with pugixml and then fill the tables from the document. The engine does not do that any more. It now reads the catalogue text straight into its tables. So the figures we report, time per card and the ratio of a full load over a bare parse, no longer describe what the engine does. We also have no figure for how much memory the filled tables keep per card. The benchmarks should measure the engine's real read against a bare parse, fairly, and report what the tables hold per card.

The file has four benchmarks. BM_LoadAnswer times LoadAnswer on one document. BM_LoadCatalogue times load_buffer followed by FillCardCatalogue, and its ratio counter divides summed total time by summed parse time. BM_LookupById builds its tables with the same parse-then-fill steps. The engine's entry point is now ReadCardCatalogue(text, tables). It first tries ScanCardCatalogue on the raw text and only falls back to LoadAnswer plus FillCardCatalogue when the scan declines. None of the current benchmarks exercise that path, and the parse-then-fill split no longer matches the engine.

I am replacing BM_LoadAnswer and BM_LoadCatalogue with BM_ReadCatalogue, which calls ReadCardCatalogue into fresh GameTables each iteration. The tables go out of scope inside the loop, so their destruction counts too. That is fair, because the engine also frees them. It keeps the per_card counter as an invert rate over the card count.

The old ratio can't be kept as it was. It timed the parse as one part of the load, but ReadCardCatalogue usually does no separate parse, so there is nothing inside it to split out. Instead, BM_ReadCatalogueRatio interleaves the two runs in the same iteration. One is a bare load_buffer on a scoped document, freed inside its timed block. The other is a scoped ReadCardCatalogue. I store each sample and report the median read over the median parse, plus parse_ms and read_ms. Interleaving means drift in the machine hits both sides alike. Medians resist the occasional slow iteration better than the summed seconds the old counter used. Median must handle an empty vector, and the ratio guards against a zero parse time, as the old counter did. I add two small helpers, Seconds and Median, for these.

For memory, BM_CatalogueBytesPerCard runs only at 100 000 cards with three iterations. Before each read it calls malloc_trim(0) and takes mallinfo2. It reads into a heap-allocated GameTables and takes mallinfo2 again. The result is the difference in uordblks plus hblkhd, divided by the card count. Counting hblkhd matters because large vectors are probably mmapped and would not show in uordblks. I free the tables outside the timed part with PauseTiming and ResumeTiming, so the next iteration starts from a comparable heap. This ties the benchmark to glibc through malloc.h and mallinfo2, which is acceptable for our Linux bench builds. I'm also unsure whether ScanCardCatalogue allocates temporaries that are still live when the second mallinfo2 is taken. Only memory still held at that point counts, which is what I want.

BM_LookupById now builds its tables with ReadCardCatalogue too, so lookups run against tables shaped the way the engine shapes them. The snapshot benchmarks' Tables helper gets the same change in its own file. The BM_BareParse baseline stays untouched.

What the numbers should pin down is whether per_card stays roughly flat from 1 000 to 100 000 cards, and where the ratio sits relative to one. If the scan fallback ever kicks in for the generated CatalogueXml, read_ms will jump toward parse plus fill. That would be worth checking, because it would mean the generator produces text the scanner rejects.